The zoom field in the site map's toolbar cuts off wide zoom texts. From 1000 % upward it can show only the last digits, for example "600%" when the map is at 1600 %. That misleads anyone reading the zoom level. The field should show the whole percent, first digit included, for every ratio the Zoom in and Zoom out tools can reach. This must hold on small and large screens, in the field's own font. The text format itself should stay as it is.

Right now CMapFrame::OnSetZoomText formats the percent inline. It multiplies the ratio by 100, maps non-finite values to 0, clamps into int range (the top end is 2147483520.0f), and formats with "%3d%%" through platform::Format. The frame then calls CreateZoomField() with no arguments, and the field gets the fixed kZoomFieldWidth of 50. A fixed pixel width doesn't track the font, so four- or five-digit percents overflow. QLineEdit then scrolls the text so the cursor stays visible, and the leading digits drop out of view. That is the "600%" seen at 1600 %. I want the width to come from the widest text the field can actually be asked to show.

I'll move the formatting into a static CSpecToolBar::ZoomText so the toolbar can measure the same string it later displays, with the same truncation toward zero and the same int clamping. CreateZoomField will take the largest ratio and size the field for it in its own font. The frame will pass CMapView::kMaxZoom / kMinZoom, which probably bounds any ratio the tools reach; I still need to check that against how the view computes its displayed ratio. The frame then no longer needs textnumbers.h, climits or cmath. The existing text test should gain 1600 %, 12800 %, 51200 % and a huge ratio that clamps to "2147483520%". A separate test should click Zoom in repeatedly on two window sizes. After each click it should check that the text starts where a short text would, meaning it isn't scrolled, and that the text fits within the field's width.